Every copybook option is spelled out separately in several places: the window's combo boxes and switches, the command-line renderer's option list and help, the engine's starting values, and the code that hands settings to the engine. Adding or renaming an option means editing each of these by hand, and they can quietly drift apart in labels, choices, defaults or help text. I want each option described once. The window, the renderer's help and the engine's starting state should all follow from that one description, and behave as they do today.

Today `MainWindow::setupUi` fills the Book Type and Trace Type combos with hand-written items, pairing "Trace" with `TraceBook` and "None", "Half", "All" with the trace constants. `setupMoreOptions` then builds the collapsible section row by row. It makes two `addChoiceRow` calls with literal item lists, a hand-built title `QLineEdit`, and five `addSwitchRow` calls. Each of those carries a lambda that calls one engine setter, such as `setGridStyle` or `setPinyin`, before writing the record field and saving. `applySettings` also lists the steps out: `applyInOrder`, then `applySheet`, then `setVectorPdf`. The renderer keeps its own parallel list of options with their ranges and defaults, and the `CopyBook` constructor sets its own defaults. So every option lives in four or five places.

The fix is to describe the options once, in an option table. Each row carries a label, a control object name, choices, help and a pointer to a field of a shared values record. The field pointer is a variant over int, bool, QString, float and QColor members. The window then loops over the rows that have a control. It picks a combo, a switch or a line edit by the kind of field the row points to, and skips rows with no control.

The per-row engine lambdas cannot come from a table without giving each row its own callback, which would keep the duplication. Instead each change writes the field and calls a single `onSheetOptionChanged`. That hands the whole sheet to the engine through a new `CopyBook::setSheet`, sets vector PDF, and saves. `setSheet` only lays the page out again when `showsPinyin()` changes. A typed title therefore still redraws without a relayout, which the old title comment promised, while toggling pinyin still relayouts as `setPinyin` did. Calling `setVectorPdf` on every change is probably cheap, but I should check. `applySettings` collapses into `applyOptions`, which now also covers the sheet and vector PDF. The `CopyBook` constructor can start from a default-built `OptionValues` through the same path instead of its own constants.

The main edge case is combo data. `addChoices` and `addChoiceRow` use the choice's index as its value, and `findData(settings->bookType)` then selects by that value. The order of choices in the table must therefore match the numeric values of `TraceBook`, `CopyBook`, `TraceNone`, `TraceHalf`, `TraceAll`, and the grid and trace styles. Translation is another: labels pass through `QCoreApplication::translate("MainWindow", ...)`, so the table's strings have to be marked for lupdate in that context, which still needs a look. Object names such as `cmbGridStyle`, `editTitle` and `chkVectorPdf` must survive unchanged, because other code or tests may look them up.

Other pieces have to change with this. The header loses `<functional>` and the `toEngine` parameters, and gains `addTextRow`, `onSheetOptionChanged` and `addChoices`. `AppSettings` has to expose the option fields directly and offer `sheet()` as a function, not a member. `onSheetOptionChanged` calls `saveSettings` through a const pointer, so that function must be const or the pointer must not be. The renderer's help comes from the same table, and `RenderRequest` holds an `OptionValues` in place of its loose fields.

A test should check that each combo's item data matches the enum values and that the saved setting is selected. It should check that changing a row updates both the settings record and the engine, and that the renderer's help lists the same choices and defaults. A fresh `CopyBook` should match `OptionValues` defaults. `setSheet` should relayout only when the pinyin band appears or goes away.